When a frame of the afterglow changes, the screen repaints every 16-pixel tile that the bounding box of each changed trace piece overlaps. For a slanting line, that box is mostly empty, so many tiles the line never comes near are repainted and sent to the display again. The repaint should touch only the tiles a changed piece can actually light. It must still never miss a pixel the piece lit or lights, for lines in any direction, level lines and single dots. Otherwise stale trace pixels would be left behind.

Today `TraceDamage::update` turns each point of the trace into a `Piece` that stores a ready-made `RectF` box. That box comes from `pieceBox`: the rectangle spanned by the two ends of the piece, grown by half the width plus one pixel. `update` then returns the boxes of the pieces that went, came or changed. The screen side, `tileRegion`, aligns each box to pixels, clips it to the widget and marks every tile the box overlaps. A long diagonal line therefore marks the whole rectangle of tiles under its box, while it passes through only a thin band of them. Every marked tile is repainted and sent to the display, so this is wasted work on each frame.

The cause is that only the box survives past `update`, so the line itself is lost before the tiles are chosen. I want the damage to carry the line instead: its two ends and the reach, meaning half the width plus one. I'll call this a `TraceChange`. It can still give its box for the coarse loop over rows and columns, and it can answer whether it reaches a given rectangle. `Piece` then keeps `from` and `at` rather than a box. Its defaulted equality now compares the two ends, the level and whether it is a line, so the test for whether a piece changed works as before. `pieceBox` stays, now built through the same box code. The reach moves into a small `pieceReach` so that both uses agree.

For the reach test, I considered the obvious alternative: rasterising the thick line into tiles, or measuring the distance from the segment to each tile. Clipping is simpler and cheap. I grow the area by the reach on every side and then clip the segment's parameter range [0, 1] against the four slabs of that grown rectangle, in the style of Liang–Barsky. If any part of the range survives, the piece may light a pixel there. Growing by the reach along each axis gives a square neighbourhood rather than a round one. It is a bit generous, but it still covers flat ends, square dot caps and the rounding to pixels. The header comment should say "across either axis" so nobody reads it as a true distance.

Edge cases need care. A level line has dy equal to zero, and a dot has both steps zero. When a step is zero there is no division: the test only checks that the fixed coordinate lies within the grown slab. A falling or steep line gives negative steps, which tighten the lower bound of the range rather than the upper. I'll use `<=` so that touching a grown edge counts as reaching it; being generous there costs nothing. `tileRegion` keeps its loop over the aligned box clipped to the widget, and calls `reaches` on each tile inside it.

The return types change all the way along. `TraceDamage::update`, `ScreenPicture::traceDamage`, `tileRegion`, and the vector in `ScreenArea::markTraceChanged` now carry `TraceChange`. The test file needs the trace header.

A test should draw a piece the way the trace is drawn: no antialiasing, flat ends, and a square cap for a dot. It then checks that `reaches` is true for every lit pixel, so no pixel is ever missed. It should also count the 16-pixel tiles of the picture that are not reached. That pins down that slanting, steep falling, level and dot pieces really skip tiles, with exact counts per case.